Every actor in the demo levels now has a class, but the tests have not caught up. The check for a clean level read still excuses "Character … not available" notices, so a class that goes missing again would slip through. Nothing shows that the hero can actually get past the second half of the cast (wolf, knife thrower, rat, first thief, robot, turret, knight, second and third thieves) in the chapters where they appear. The chapter routes also walk straight through some of them. I want a read to fail on any such notice, and a test that proves each of these actors can be passed without dying.

Today `pilot` starts the level, optionally moves the hero to a `Start` position, and steps the room at `step` ms a frame, feeding in the queued `Move`s. It stops only when an exit ends the level, the hero dies, or two minutes of play pass, and it returns the milliseconds played. `isFault` lets through the JPEG reader's trace lines. It also lets through any message that begins with "Character " and ends with " not available", which is how the room reports an actor whose class the game lacks.

That second allowance was a stopgap. Now that every actor in the levels has its class, it only hides regressions, so I'm dropping it: `isFault` keeps skipping the image traces and treats everything else as a fault. The other need is behavioural. For each newer actor I want to start the hero just before it, play a short set of moves, and confirm the hero ends up beyond it alive.

I don't want these walks to run until an exit or the two-minute limit. After the actor there may be a door, another hazard or a room change, and none of that is what I'm testing. So I'm giving `pilot` an optional `std::function<bool()>`, defaulting to null, that it checks after each `level.update(step)` and adds to `played`. When it returns true the loop breaks and the level is stopped as usual. Existing callers pass nothing and keep their behaviour. A predicate is better than shortening the move lists, because the moves say how to get past and the predicate says when the hero has got past. Splitting those two keeps each table row readable.

In the test, the predicate requires the current map to still be the start map and the hero's x to exceed the actor's `getRight()` plus 20. The map check stops a door into another room, with its own coordinates, from counting as success. I look the actor up by type on the start map before playing and assert it is there, so a renamed or moved actor fails loudly and doesn't pass vacuously. The first thief and the knight start on map 2, the rest on map 1. The step is 16 ms. Each row also states whether the actor should be out of play afterwards, checked through `isAsleep()`. The wolf and knife thrower are gassed from out of sight, the first thief is gone, the second thief is probably dealt with the same way, and the robot is stopped by the phone where he lands. The rat, turret, knight and third thief stay active, so they are jumped, outrun, or left firing overhead.

The chapter routes elsewhere have to match what the test shows. Level 2-5 and 2-x need the gas thrown ahead of the block before the jump. Level 3-5 needs a second jump, over the rat near the end of the stretch past the saw. The 4-3 comment should say that the robot is stopped by the phone rather than just naming the stretch. I still need to check the other routes for these levels, since a live actor could now block a run that used to go through.

The test should pin down, for each actor, three things: no deaths on the owner, the hero's x ending past the threshold, and the expected `isAsleep()` state. Using a fresh `SilentOwner`, player and level per row keeps one meeting from leaking into the next. `SCOPED_TRACE` with the file name shows which level failed.